The records controller's host interface exposes the whole history panel, yet the controller only needs two things from it: to show the evaluation's history and to read the first date of an imported test. The host should offer just those two things. That way the controller no longer depends on the history panel and is easier to fake in tests.

Right now RecordsControllerHost has a history() accessor that returns a HistoryPanel reference. RecordsController uses it in two places. In save(), for an imported test, it reads firstDate() as the recording date, then parses it, and shows a "not a date" message if parsing fails. In loadRecord(), when freeze is unticked, it calls show(evaluation().history()) after clearing the history. I'll replace the accessor with two narrow calls, showHistory() and historyFirstDate(). I'll also drop the HistoryPanel forward declaration and the include in the controller. I prefer this to keeping the panel accessor because the heart-rate input host is already moving to the same narrow style, with showHistory(), freezeValue() and focusName().

MainWindow has to implement both new calls. showHistory() will probably pass evaluation().history() to the panel. It also has to drop its history() override. Tests should check two things: that save() of an imported test uses historyFirstDate() and still rejects a date that doesn't parse, and that loadRecord() calls showHistory() only when freezeValue() is 0.